When a table is declared WITHOUT ROWID, its primary key column is never NULL, because SQLite enforces that even without an explicit NOT NULL. IDKeyOf does not know this: unless the column says NOT NULL, the key it returns is treated as possibly NULL. Such keys should be reported as never NULL.

Right now IDKeyOf marks key.rowid when the key column is the primary key and its declared type is exactly INTEGER. Only in that case does it ask sqlite_master whether the table's SQL matches WITHOUT ROWID, and if so it clears rowid again. A WITHOUT ROWID table keyed by TEXT, or by any type other than INTEGER, never reaches that check. Its key therefore keeps whatever notNull it got from the declaration, probably from the table-info query earlier in the function. SQLite's old rule that non-INTEGER primary keys may hold NULL applies only to rowid tables. In a WITHOUT ROWID table the key is always non-NULL.

So I run the WITHOUT ROWID check for every primary key, not only for rowid candidates. On a match I clear rowid and set notNull. That costs one extra small query for tables with non-INTEGER primary keys, which is acceptable. The loose LIKE pattern stays as it is. A test should pin down four cases. A WITHOUT ROWID table with an undeclared-NOT-NULL TEXT primary key gives notNull true and rowid false. The same table with an INTEGER key gives the same result. An ordinary table with a TEXT primary key keeps its declared nullability. An ordinary INTEGER PRIMARY KEY table keeps rowid true.